The tests that check Delete and Modify stay inert while another command runs currently build a CommandScope directly from the main window. That only compiles because the window declares CommandScope a friend and exposes its command flags, the cancel token and the Escape shortcut as loose private members. The window is moving all of that into one state object and now hands out command scopes itself. These tests need to start their blocking command the same way production code does, and keep checking the same behaviour.

Right now the delete-command test holds an optional CommandScope, builds it in place from window(), and later calls reset() to end the command before checking that Modify and Delete run again. The modify test builds a CommandScope from window() inside a block. Both depend on a CommandScope constructor that takes the window. That constructor is only usable because frmPost is friends with CommandScope and keeps commandInProgress_, runInProgress_, stoppedByEscape_, cancelRun_ and escapeStops_ as its own members. frmPost is moving those into one CommandState member and adding BeginCommand, which returns a CommandScope with Stop::Never as the default. So the tests should begin their commands through BeginCommand.

Since BeginCommand returns the scope by value, I can't keep the optional-plus-in_place pattern. The simplest replacement for reset() is a plain block: const CommandScope running = window().BeginCommand(), all the while-running checks inside the block, and the closing brace ends the command. After that come the "once it has ended" checks. The <optional> include is then unused and can go. For this to compile, CommandScope probably needs to be movable, or to rely on guaranteed copy elision. That is worth checking in command_scope.h, along with whether its destructor still clears the window's state correctly when the scope is returned from a function.

The assertions stay as they are. While the scope is live, Started() is true, cmdDelete is disabled, and invoking both click handlers shows no message box, opens no frmModify and deletes nothing. After the block ends, Modify opens and Delete runs. The modify test is updated the same way. Any other direct constructions of CommandScope elsewhere still need a look.